The main window tests no longer match the formatting the rest of the codebase now follows, and so does their neighbouring code: the smoke test, the item list model, the main window source and the folder tree tests. The include for the installed-paths header sits out of alphabetical order among the project headers. Trailing comments use two spaces before the slashes instead of one. Calls and comparisons are broken across lines even though they fit within the project's line width. Running the project formatter should leave these files untouched, so that style noise stops showing up in unrelated reviews. Test behaviour must stay exactly the same.

This test file drives the main window through a rig: it loads documents, shows folders, clicks menu entries and checks the models and widgets. None of that logic is in question. The problem is purely layout. The file disagrees with the project's formatting rules in three recurring ways, and the same drift appears in the smoke test, the item list model, the main window source and the folder tree tests. I want to fix all of them in one sweep rather than leave the codebase half-converted.

First, the include block. The project headers are meant to be sorted alphabetically, but "base/installed.h" sits between "platform/codec.h" and the tests rig header. It belongs at the top of the project group, just before "base/keystore.h". The smoke test has the same stray include, placed after the mainwindow headers, and it needs the same move. Reordering these includes is harmless here because each header should be self-contained. I still want the build to confirm that, since a header that quietly relied on something included before it would break at this point.

Second, trailing comments. Lines such as the splash check, the details-mode row count, the MNDDETAILS_Click call outside the archive and the notes pad input-method line all put two spaces before "//". The style wants one. One case needs care. In the sort test, two consecutive statements carry comments, the "switching on sorts at once" comparison and the "by Phone" header click. The formatter aligns those two comments into a column, so the shorter line gets padding. That alignment is intended and should not be flattened back to a single space.

Third, wrapping. Several QCOMPARE calls are split across two lines even though they fit within the current column limit. These include the "Description" header check, the two ForegroundRole colour checks in the scheduler test, and the LAYOUT checkState comparison in the function-key test. Each can become a single line. The QMouseEvent construction in the splitter drag test still does not fit, so it stays wrapped, but the arguments refill up to the limit: Qt::NoButton moves up beside the mapToGlobal argument. The other files get the same treatment. In the model, the main window and shownTopLevel, short if bodies join their condition on one line, and a doubled blank line after the namespace opening goes away. I am not hand-tuning anything. I will let the formatter produce the result so that a later run is a no-op.

The main risk is an accidental semantic edit hidden inside a layout change. I will read every touched line for changed tokens: the colour values, the row counts, the comment text, the key list in the function-key loop and the mouse event arguments must be identical. Only whitespace and line breaks may differ, plus the position of the one include. The same check applies to the production files, where an if body joining its condition must keep exactly the same statement.

No new test is needed, because behaviour does not change. What proves the work is that the suite still builds, that the main window, smoke and folder tree tests still pass unchanged, and that running the formatter again over these files produces no further edits.